The alarm clock's options dialog can only be read by someone who already knows the old designer numbering. The class is called Form6. Its controls are Combo1 to Combo4, Check1, Check2, Label1, Label12, Command2 and Picture2. The day tiles are Picture3 to Picture9. None of these names says what the control is for, and the tests have to find widgets by those same opaque names.

The dialog and its widgets should carry descriptive names, and it should include the engine and shared widgets from their new locations. Its behaviour must stay exactly the same.

The dialog builds two tab pages. The timing page has a group box with seven day tiles and labels, and a white panel with a title bar that shows the chosen day. It also holds a checkbox with a clickable caption, four editable combo boxes for hour, minute, second and AM/PM, a label for the current set time, and an Apply Changes button. The other page holds the volume-fading checkbox. Every widget with a member gets an object name that copies its member name, and the other named widgets get designer names: Frame1, Picture1, Line1, Label2, Label13, Label14, SSTab1 and so on. The class itself is Form6, and it includes headers from alarm/engine and common.

The problem is readability, and it reaches into the tests, because they locate widgets by object name. A test that sets the time fields calls child<QComboBox>("Combo1"), and nothing in that line says it means the hour. I want the class called OptionsDialog. The members become dayTitleBar, dayTitle, setTimeLabel, dayEnabled, hourBox, minuteBox, secondBox, markerBox, applyButton and fadeEnabled. Each object name matches its member, as before. Widgets without members get names that describe them: the tiles become sundayTile through saturdayTile with matching sundayLabel through saturdayLabel, and the others become dayStrip, dayPanel, dayTitleEdge, dayEnabledCaption, timeSeparator, timeCaption, fadeFrame, fadeAbout, fadeInvite and tabs.

I could keep the old object names and rename only the C++ members, which would leave the tests alone. But then the code and the widget tree would disagree, and anyone inspecting the running dialog would still see Combo1. Keeping member and object name identical, as the code already does, is the simpler rule to follow. Everything visible stays put: the window title, fixed size, geometry, fonts, texts, colours and accessible names. The connections to dayNotSaved, applyChanges and fadeClicked only change their qualifying class name. The logic in selectDay, applyChanges and closeEvent is left as it is, including what the checkbox state means, so this step changes nothing a user can see.

The includes change at the same time. The engine headers move under wakesong/engine, and the shared widgets move to common/widgets. I'll also sort the include block. MainWindowLink and WakeTime stay local includes.

Other places have to change with this file. The header needs the new class name, constructor and member declarations, and its comment about the tiles should name the new tiles. The main window's member that holds the dialog becomes optionsDialog, and the main window class is now MainWindow. The options tests need their tile and label tables, the combo names in setFields, and the label lookups rewritten. They also look up the week table's timer, which is renamed from Timer1 to dayTimer in its own file. Other projects in the tree are being renamed the same way. The password generator's Form1 becomes PasswordWindow with titleLabel, aboutButton and so on. I should grep for every remaining string lookup of an old name, since a missed one compiles fine and only fails when it runs.

The tests should pin down that each new object name resolves to a widget of the expected type. The dialog should still open hidden and titled "Alarm Clock Options...", with "Sunday" in dayTitle, "Current Set Time" in setTimeLabel and the expected colour on sundayTile. Setting the fields through hourBox to markerBox and pressing apply should write the same composed value through the engine as before. If the existing scenarios pass with only the names swapped, that shows the rename changed no behaviour.